The route encoding keeps its own per-channel table of where each row byte sits, both in the set-route frame and in the route query's reply. Other modules hard-code their own reply offsets in the same way, so the reply layout is scattered. The fiber channel names are also filed under the route page widget's translation context instead of their own. I want the route rows' reply positions to come from the shared protocol description, with the frame and reply bytes on the wire exactly as today. I also want the channel names translated under the route rules' own context.

Right now each entry in kChannels carries five facts: the bit the channel occupies inside a row byte, a frameByte and a replyByte, the hardware types that have it, its name, and whether that name is translated. frame() writes each present row at frameByte minus kFirstRowByte, which is Protocol::HeaderSize, "byte 4". applyReply() reads each row from reply[replyByte]. Looking at the numbers, frameByte is always replyByte plus one for every channel: 5/4, 6/5, 9/8, 10/9, 11/10, 12/11. The set-route frame carries the same rows as the reply, shifted one byte later past the report number.

The reply positions are protocol facts. The shared protocol description is gaining a Reply section (hardware type, baud-rate word, filter end, fiber codes, route rows), so I take the reply rows from Protocol::Reply::RouteRows. I derive the frame position from them instead of storing both. A small helper, payloadIndex(channel), returns RouteRows[channel] + 1 - HeaderSize. That gives the same payload offsets as before, because the old offsets were replyByte + 1 - 4. I could keep frameByte in the table and only drop replyByte. But then the one-byte shift would stay an implicit coincidence between two columns, and the next edit could break it silently. Deriving it states the rule once, with a comment saying why. The table keeps bit, types, name and translated, since those belong to the route rules and not to the wire layout.

RouteRows is indexed by channel number, so its length must match kRouteChannelCount. I add a static_assert on std::size of it, which needs <iterator>. Without it, a short array would make frame() and applyReply() read past its end for the fiber channels. applyReply() keeps its null-reply guard and its skipping of absent rows and of the diagonal.

On translation, the fiber names sit under the "RouteParamWidget" context. That couples this module to one widget's catalogue. It is also why channelSourceName and isNameTranslated exist: they let someone else translate the raw source text. I move the QT_TRANSLATE_NOOP markers and the QCoreApplication::translate call in channelName to a "RouteRules" context. Then channelName is the only way to get a name, and the two helpers can go from both the source and the header, along with the stale header comment. The header's kReplySize goes too, since reply sizes now live with the protocol. Every remaining user of these still needs a look. The widget's public channel queries are being removed or made private, and it probably used the removed helpers. The translation catalogues have to be regenerated so the fiber names appear under the new context. Otherwise they show up untranslated, in their source text. DeviceRead and DeviceWrite are moving their messages off the shared "Tarvane" context in the same spirit, so I regenerate once for all of it.

Edge cases are the type gating. Type 1 has only CAN1 and CAN2, and type 4 has all six. frame() must still leave absent rows' payload bytes at whatever the payload was initialised with. It must only set bits for present targets that isRouted reports. Since only the index expression changes, that behaviour carries over.

A test should pin the exact frame bytes for each known type against a fixed route set, so any off-by-one in payloadIndex shows. It should also feed applyReply() a reply with distinct values in each row byte, and check that each channel's routes come from its own row and that the diagonal and absent channels stay untouched. Finally, it should check that channelName returns "CAN1" and "CAN2" unchanged, returns the fiber names via the new context, and returns an empty string for out-of-range channels.